Today a scan stores each file's row through its own write, so every row pays for a separate commit. Many rows should be storable in one transaction, yielding exactly the rows single upserts would yield. Stored rows must be readable on return, and the caller must learn how many were kept.

At present, UpsertFile opens the write connection, binds the upsert statement and steps it once, and every call carries its own commit. For a scan of many files that means one commit per row. I want a companion that takes the readings in a vector and writes them all inside a single BEGIN IMMEDIATE ... COMMIT. It reuses the same prepared UpsertSql statement and BindUpsert, so path normalisation, NULL texts, and the update-in-place of existing rows behave exactly as in single upserts. I prefer this over having callers open a transaction around repeated UpsertFile calls, because each of those calls takes the write connection on its own. The function returns a count, which lets the scan report what was saved.

There are edge cases. An empty vector returns 0. Having no connection or failing to begin also returns 0. A row whose statement fails with an ABORT is skipped, as UpsertFile would skip it. If the engine drops the whole transaction (a RAISE(ROLLBACK)), InTransaction turns false and I return 0, since the rows before it are gone too. A failed COMMIT returns 0; my understanding is that closing the connection rolls the transaction back, so I must make sure the rows really are gone afterwards. Exceptions also return 0.

The tests cover several things. A batch must give the same table as the equivalent single upserts, and the rows must be visible right away from another connection. A refused row must be left out, and a rolled-back batch must store nothing. A failing WAL write must store nothing, and the same batch must then succeed once the fault is gone. A deleted database file must not be recreated. A scan test should check that the scan stores what single upserts of the same readings store.